The expiring-certificates report currently needs every certificate in the store kept in memory, including the many that are valid and expire well after the window. Those are never listed. They matter only because they show that a principal's older, expired certificate for the same assessment has been renewed. On large stores this costs memory and reading time for no benefit. The report should be able to skip keeping those certificates in full while still listing exactly the same certificates, in the same order and with the same day counts.

Today expiring_certificates takes the full span of certificates. It first builds an unordered_set of holdings, each a principal and assessment pair, from every certificate whose held_standing at `at` is Valid. It then walks the span and lists the valid ones expiring by the horizon, plus the expired ones whose holding is not in that set. A certificate that is valid and expires after the horizon plays only one part: it puts its holding into the renewed set. If the reader drops such certificates, the function still needs their holdings, or expired certificates will be reported wrongly as unrenewed.

I will let the caller pass those holdings as an extra span, `renewed_elsewhere`, defaulting to empty, and seed the set with it. Holding and holding_of move out of the anonymous namespace into the certificate header so that callers and the store reader can use them. I also need a predicate that states exactly which certificates can be dropped: only_renews, true when the certificate is Valid at `at` and its expires_at is strictly greater than the horizon. A certificate that expires exactly at the horizon is still listed, so it must not be dropped. The horizon calculation goes into a helper, horizon_of, so the predicate and the function cannot drift apart. The reserve call should count both inputs.

The store side gets a pick_certificate hook that records the holding of each refused certificate in stored order, and the report passes store.holdings. For tests, I will split the existing fixture with only_renews at two instants: `now` with a 30-day window, and one second later with a 0-day window. The reduced call should return the same positions and days as the whole call once positions are mapped back. The test should also check that something was actually dropped.